The window tests check the pane's internal item list instead of what the person actually sees. They also open rows by hard-coded index, so they can pass while the screen is wrong. Several real faults go untested:
- two panes on different volumes;
- buttons cut off at the default size, the minimum size or 200 % scaling;
- a stored window rectangle that is off-screen or garbage;
- Windows-1251 folder names;
- F5 copying whole folders both ways, and F8 deleting a phone folder;
- a progress bar left full after work;
- restart, switching to AT mode and re-attaching.

I want tests that drive the window as a person does and check what it shows.

Right now the fixture's `Names` builds its list from `window_->Items(pane)`, which is the model behind the pane, not the table. Several tests find a row by looping over `Items` for a name and then calling `OpenPaneItem` with that index. One even keeps a leftover `std::find` whose result is discarded. `ColumnClicksSortBySizeThenName` opens row 1 and trusts that it is Brass. None of this shows that the `QTableWidget` holds the same thing, and a name decoded wrongly for display would go unnoticed. So I point `Names` at `ShownNames`, which reads column 0 of the table.

Next I add person-level helpers. `ShownRow` finds the row showing a name. `SelectShown` focuses the table, makes that pane active and selects only that row. `OpenShown` does the same and then presses Return. `ChooseSource` sets the combo and emits `activated`, as a click would. I prefer this to adding more accessors on the window: a test that goes through keys and rows pins down what the person experiences and survives changes to the model. `OpenPaneItem` by index stays where the index really is fixed, such as the ".." row.

The new tests follow the faults.

- **Two volumes:** one pane on /b and the other on /a. Opening Music in /b must leave `Exchanges()` unchanged, proving it comes from the cached list rather than a new listing. The /a pane must still show its own skins folders.
- **Layout:** `ClippedControls` scans `Describe()` for lines that start with "control " and end in " clipped". It checks the default rectangle and `minimumSize()`. It also checks that a resize to 400×300 cannot shrink the window below the minimum width. The seem columns must fit "< SEEM >" with 8 pixels to spare.
- **Scaling:** a separate test runs the shipped binary with `QT_SCALE_FACTOR` 1 and 2 and the offscreen platform. I still need to check that `--screenshot`, `--screenshot-panes` and `--describe` exist and behave as the test assumes.

For the stored rectangle, the start-up code must fit it to the screen first, because the file may hold any four numbers. I cover three cases: a 2,000,000-high window, one far off-screen at negative coordinates, and the full `INT32_MIN`/`INT32_MAX` range. Each run must leave the window no larger than the available area (or the minimum), at least as wide as the minimum, and intersecting the screen. A `.config` filled with xorshift noise must also start a usable window. Between cases I call `TearDown` and clear both the home and phone folders, so each start is fresh.

Names on these phones are single-byte Windows-1251. The display side should decode UTF-8 when the bytes are valid UTF-8 and otherwise fall back to cp1251, while keeping the original bytes for transfers. The test creates a cp1251 folder on the virtual phone and opens it by its Cyrillic text. It checks the path line, then uses F5 to copy a file out and back, and finally copies the folder itself to local disk. Success means the local names are byte-identical, which only holds if the shown text is never turned back into a file name.

The remaining tests cover folder operations and device state:
- **F5 on folders:** a `Tree` helper compares whole directory contents. Skins must copy out, be renamed to skins2 and copy back. Both panes must be relisted, the progress bar must return to 0, and the last log line must end in " 0 failed". That needs the window to reset the bar once its background work ends.
- **F8 on a phone folder:** after confirming the question (message 54 plus the name), the folder must be gone from disk and from the pane.
- **Restart, AT mode and re-attach:** F9 and the Restart button each cause a re-attach. Switching to AT mode must set the status to message 77 alone and disable the seem button. Setting the bus to absent and then back to P2K must bring back the model text, the volume list "/a /b" and the source entries.